Comparing two interpretations of a sounding gives wrong zone changes when some readings have no depth (NaN). Undepthed readings should be left out of the comparison, so that zone changes come only from readings whose depths can be matched and the nearest-depth pairing holds.

Today zoneChanges copies every reading of `before` into a depth/zone list. It stable-sorts that list with a plain less-than on depth. Then, for each reading of `after`, it finds the nearest of before's depths with lower_bound within `reach` (half of before's depthIncrement). A NaN depth breaks this. Any comparison with NaN is false, so the sort's ordering is no longer a strict weak ordering. The sorted list can come out in the wrong order, and lower_bound on it is no longer reliable. A NaN in `after` also has no meaningful nearest neighbour, and the distance test against `reach` makes no sense for it.

So I drop NaN depths on both sides: while building `zones` from before, and by skipping them in the loop over after. I do not give NaN some sentinel depth, since that would invent a match that isn't real. I skip with continue rather than filtering a copy, so `k` still indexes after.readings. If ZoneChange records that index, it stays correct, though I should check how `k` is used further down. Tests should cover NaN depths on each side. They should also cover a NaN placed among valid readings, which must not disturb the pairings of its neighbours. Finally, an all-NaN `before` should yield no changes and no crash.